A prepared GLM fit records whether a domain mask exists in its own flag, separate from the buffer that holds the mask. That flag has to be threaded through the starting-value and iteration code. I want the mask buffer alone to say whether a fit is masked, so the two can never disagree and the flag parameters can go.

Today `prepare_fit` sets `p.has_mask = mask != nullptr`. On the next line it sizes `p.in_domain` as `mask ? n : 0`. So the flag and the buffer's emptiness always say the same thing, and `PreparedFit::data` uses the flag only to choose between `in_domain.data()` and a null pointer for `IrlsData`. I will drop the flag and have `data` test `in_domain.size() > 0` directly. That leaves the buffer as the single source, and a prepared fit whose buffer is built some other way, such as a level subset, cannot end up with a stale flag.

This only holds if `d.domain(i)` is true for every row when the domain pointer is null. The starting-value helpers (`starting_mean`, `starting_values`, `start_rows`, `start_and_normal_eqs`, `iterate`) lose their `has_mask` parameter and rely on that, so `domain` needs a look. A test should check that unmasked fits give the same starting means and results as before, and that masked fits still read y as 0.5 outside the domain.